Choosing "new game" then "computer" in the menu now opens a page for picking the engine's level, with controls for the previous and next engine. The automated player still goes straight from "computer" to a colour, so its new-game path breaks. It needs to pass through that page. It should also cover the new N key.

Right now planNewGame plans the menu path 1, 3, colour, and entriesOf has no case for page 11, so it returns an empty list there. The computer page now comes between "computer" and the colour choice. That means the player's planned path no longer lines up with the screens, and random wandering has nothing to click on that page. I'm adding page 11 to entriesOf with the level entries 1 through 6 and the previous/next engine entries 11 and 12. Then planNewGame inserts a level before the colour. I pick the level as 1 + random_.below(4) so only the weaker levels are used and engine replies stay fast during runs.

I'm also adding 'N' with weight 1 to keyAction's key table, so random key presses exercise it. I'm inferring that N now does something new. The screen test for saving and loading needs an extra click on a level (level 4 at 4.6, -1.2) before White. A test should pin down that a new game against the computer is reached through the level page.